When a resource manager builds a resource from an archive member and loads other resources from that same archive before it has finished reading its own member, the outer read goes wrong. The nested load reuses the shared archive handle and moves its read position, so the rest of the outer member comes back corrupted. A manager should be able to interleave nested loads from the same archive and still get every member intact. The archive must also keep serving ordinary loads afterwards.

LoadResource already saves the outer `_file` and `_archive` around the build step and restores them after. The archive object itself still sits in the `_archives` cache, keyed by path. A nested load from the same archive looks it up there, gets the very handle the outer member is streaming from, and seeks it to its own member. When the manager resumes with ReadNextChunk, the outer stream has been moved. I could give every member its own handle, but that drops the cache for the common case. Instead, for the duration of the outer load I take the outer archive's entry out of `_archives`. I find it by comparing pointers, remember its key, and put it back afterwards. A nested lookup then misses the cache and opens a fresh handle, and the outer handle stays untouched. The save also has to move before the path lookup, not just before the build. That lookup probably goes through the cache too and could return the outer handle. If there is no outer archive, or it isn't found in the map, nothing is removed or restored.

The test should use a member large enough to span several reads. It should use poorly compressible data, read half, do nested loads from the same archive (including a repeat that should return the same resource), read the rest, and check every byte. A plain load from the archive afterwards confirms the archive still serves ordinary loads.